The source tree's formatting has drifted from what the project's clang-format configuration produces. Long QStringLiteral initializers, constructor initializer lists, short function bodies and wrapped parameter lists are broken in ways the formatter would not choose, and some files end with a stray blank line. Every file should match the formatter's output exactly, so that later diffs show only real changes and a format check passes cleanly. No behaviour or text may change.

In this header, the static inline QString messages, SemCartao and the four Biblioteca* ones, break after the equals sign and put QStringLiteral on the next line. The class also ends with an extra blank line after the closing brace. The formatter wants the opening QStringLiteral( on the declaration line and the literal indented on the line below, and it wants the file to end without a trailing empty line. I will reflow these declarations and drop the blank line. The strings must stay exactly as they are, including the existing "possivel" spelling in SemCartao, because callers and tests probably compare against these constants. Fixing wording belongs in a separate change.

I will not hand-tune only this file. The same kinds of drift show up elsewhere: SqlPropriedade, SqlTipoVinculo, SemOcorrencia, single-line constructors like TRelatorioClass, empty bodies written as `{}` instead of `{ }`, chained .arg calls, and long SQL literals that get split mid-string. Running the formatter across the whole tree keeps everything consistent with the config instead of with my own taste. In a few places the tool merges lines that used to be split, such as the TConfiguracao constructor and SqlRegimes. That is expected. One case needs a careful look: in SqlFaculdadesEstatistica the formatter splits a literal across adjacent string pieces. I need to confirm the concatenated SQL is byte-identical. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.